A few things about the end of a download run and about removing rows go wrong today. When the user cancels the power-off offered at the end of a run, the status bar never says so. The end-of-run notification lists files that were already on disk as though this run downloaded them. Removing a row always throws away the bytes already fetched, so a large file queued again has to start over. Cancelled power-offs should be reported in the status, the notification should name only files actually downloaded, and a removal should be able to keep its bytes so that queuing the same file again (in the same run or after a restart) resumes from them.

The end-of-run status today is probably set to exactly "下载项目已完成！", or to "下载结束，N个项目下载失败" when rows fail. Nothing is said when the user cancels the power-off, so someone who dismisses the shutdown prompt and comes back later cannot tell whether the machine was meant to turn off. I want the cancellation stated right where the run's end is reported. With all rows finished it is appended directly as "下载项目已完成！已取消关机". With failures it follows after a comma as "，已取消关机". The notification text stays the bare end message, so `system.notified` still equals `ended`.

That breaks the test helper `runCompleted`. It compares the status for equality with "下载项目已完成！", so a status with the suffix would never count as complete. I switch it to `text::contains` on both branches, which matches how the failure branch already works. In CompletionChoices I then pin the exact status for both the cancel and no-cancel cases. In the failed-rows test I expect `ended` plus the suffix only when `c.cancel` is set.

The notification body names the first three files and then the total. It should count only files this run actually fetched. A row whose file already stands complete is marked 已存在 and was not downloaded. To test that, I write the served bytes into the first `alreadyThere` files under /mv before the run. Then I check three cases. Five rows with two already present name only f2–f4 and no count. Six rows with one present name f1–f3 "等5个文件". When every file is present the body is just "下载项目已完成！" with no "已下载" line. The test needs `serve`'s returned content, so I keep it in `served`. I also create the /mv directory after wiping it, because the files are written before anything is queued.

Removal is the larger part. The window side now asks once, for rows that have bytes, whether to delete them or keep them, and it passes a `PartialFile` choice to the removal. The queue's `removeRow` and `removeAllRows` therefore take that choice. With `PartialFile::keep`, the running task has to stop and the row has to leave the list. The ".part" file and its resume record stay where they are, so that queuing the same title and address again picks up from them. With `PartialFile::drop`, both the ".part" and the record go, and `keptStates` is emptied, which is what removal always did before. The existing RemovingARowDeletesItsPartialFile test probably needs a look so that it states the drop choice explicitly.

The tests for this throttle a 3 MiB file and wait until more than 300000 bytes are done. They then remove the row and flush the snapshot, and check that the part file and record are in the expected state; the keep test also checks that the list is empty and that the downloader holds no task. Next the throttle is lifted, the server counts are reset, the row is queued again, and the test runs to completion. The file content must match. When bytes were kept, the server must have served more than 200000 fewer bytes than the full size. When they were dropped, it must have served at least the full size.

The keep case runs twice: once removing the running row and queuing it again in the same run, and once with `removeAllRows` across a save-on-exit, restart and restore. Removing all rows must keep bytes just as removing one does, and the record has to survive the restart, not only live in memory. The record path comes from `recordPathOf(manager->localPathOf(...))` so that it is checked by the same name the manager uses for the file.